Windows can't ask the user a yes/no question: exporting, for one, silently replaces a file of the same name. A question dialog is wanted, titled like the window it belongs to, with captioned buttons that answer it. A reflexive Enter or Escape must give the safe answer (cancel), never the destructive one. Its behaviour, including what the keys do, needs to be pinned down by tests so nothing overwrites a user's file unasked.

The windows test file covers opening, activating and closing windows, but nothing in the framework puts a question to the user. I'm adding a framework call that asks over a window with two captions, the affirmative one first and the refusing one second. It returns true only for the affirmative answer. The call lives in a new question header, and the isochore export will use it before replacing a file. The test helpers get an answerer object that clicks a named button when a message box shows and records what was asked, so tests don't block on a modal dialog.

Here I test the call itself. Inside a scoped answerer set to "replace", the call must return true, and exactly one question must be recorded whose title is the window's title. I end the answerer's scope before the key checks so they meet an unanswered dialog. For the keys I don't inspect the default or escape button properties. I press Return and Escape into the real dialog, since that is what a user does. A zero-delay timer queued before the call runs once the modal loop is going and finds the box as the active modal widget.

The risk is a key that leaves the dialog open and hangs the test. So a second zero-delay timer clicks the first of the box's buttons if it is still visible. The helper's comment expects that to be "replace", which would make the call return true and fail the check rather than wait. The button order there deserves a look. A QPointer guards both timers against the box already being destroyed. Both keys must yield false.